Exporting a whole customer list to a workbook freezes the main window. On a large list, building the file takes seconds, and during that time the window stops painting and looks hung. Users then think the program has crashed. While an export runs, the window should keep repainting, and a busy indicator should show that work is in progress. When the export finishes, the indicator should go away. As before, the file should only appear at its destination once it is complete, and failures should still be reported with their reason.

Today, ListExport::Run collects the rows and calls RecordExport::Write on the GUI thread. Write builds the workbook bytes through RecordExport::Bytes and then writes them with QSaveFile. All of that blocks the event loop, so nothing repaints until it returns. The slow part is building the bytes, not saving them. So I want to split Write into its two steps. The existing Bytes function already covers the first. I'll add a Save(path, bytes, error) that does the QSaveFile commit, and Write becomes Bytes followed by Save, so other callers keep working.

In the export code, I'll run Bytes on a QThread::create worker. I'll show an indeterminate, window-modal QProgressDialog with no cancel button, and spin a local QEventLoop that quits when the thread finishes. The loop excludes user input, so the user can't start another export or change the list while the worker reads the rows by reference. I prefer this over QtConcurrent or a future-based approach because it stays synchronous from Run's point of view. The error message and the success message flow exactly as before. If the loop is quit from outside, for example as the program shuts down, I still call wait() before returning, because the rows vector lives on the caller's stack. After the worker finishes, I reset the popup and do the save on the GUI thread, since it is quick.

The test should fill the list with a few thousand rows and export them all to xlsx. A zero-interval timer should count ticks during which the popup, named m_progress so it can be found, is visible. The test should then check that some ticks happened, that the normal success message appears, that the popup is gone afterwards, and that the file starts with a zip header.